Only whole files opened by path can be read into memory today. Callers that already hold an open descriptor, such as standard input or a pipe, have no way to slurp it, and cannot cap how much they accept. Callers also cannot learn the name of an atomic writer's temporary file.

Today read_whole_file opens the path, loops over read with a 64 KiB buffer, retries on EINTR, and closes the descriptor on every exit. Open, read loop and close are all tangled in one function, so a caller holding a descriptor has nothing to reuse. I'll split the loop into a function that takes the fd and never closes it, since the descriptor stays the caller's. read_whole_file then just opens, delegates and closes. I'm adding an optional byte limit that defaults to the largest size_t, so existing behaviour is unchanged. Once the running total goes past the limit the function returns EFBIG, which fits the errno-style return.

The limit check runs before the append, so the chunk that overflows never reaches `out`. Earlier chunks stay appended, though, so callers should treat `out` as partial on any nonzero return. Reading exactly `limit` bytes succeeds. I'm also exposing the temporary file's name on the writer through a const accessor. Tests should cover a read that reaches exactly the limit, one byte over giving EFBIG, and the descriptor staying open afterwards.